Scoring an answer happens in several places, and each one plays the success or failure sound, bumps the right or mistake count, records the last result and shows a tick or cross with its own copy of the same steps. The word tests already share a helper for this, but the Analysis2 crowd tick, Analysis3 and the choice screens keep their own copies. All test boards should score answers the same way, so the behaviour cannot drift apart.

In Analysis2CrowdTick I set s.lastAnswerRight, play SOUND_SUCCESS or SOUND_FAILURE, increment s.correct or s.mistakes, then call s.tick.ShowMark with mark 0 or 1 at the spot from Analysis2MarkPlace. Analysis3Tick and ChoiceStep repeat this block word for word. ScoreWordAnswer already does the same work for the language boards, and it also takes a countsAsMistake flag. Rather than write a new helper, I move that one next to the other shared board code, name it ScoreAnswer, declare it with countsAsMistake defaulting to true, and point every caller at it.

The order inside changes slightly: lastAnswerRight is now set after the sound and the counters instead of before. Inside the function these steps do not depend on one another, so this looks harmless, but it is worth a glance. Here the mark still uses at.x and at.y and d.updateCount, which the helper takes from ctx.d. A test should check that a wrong crowd pick still adds one mistake, plays the failure sound and shows the cross at the same place, and that a right pick adds one to correct and shows a tick.